When the user picks a destination, such as a folder for a copy or the file for an export, moving a file into or out of it, or removing a file there, can be refused. This happens when a link on the folder's way leads outside the prefix. Those refusals are meant to protect the program's own files, not places the user chose. The host and Wine would reach such a folder through every link, so a move or removal there should do the same. The program's own files must keep today's checks, and a link that is itself the entry being moved or removed must still be handled as the link, not what it points to.

Today `RemoveFile` and `RenameEntry` both reach the entry's folder through `OpenFolderOf(path, &name, false, ec)`. That opens the folder under the prefix rules, so a link on the way that leads out of the prefix ends in a refusal. The `ChangeEntry` template, which `RemoveFile` uses, does the same. This is right for the program's data folder, registry and similar files. It is wrong for a folder the user picked, and `MoveFileEx` inherits the refusal. The header now has a way to mark a path as named by the user, and `WriteWinFile` and `WriteFileAtomic` take that mark. Rename and remove are the remaining pieces that cannot take it.

The code already has something close: `OpenFolderOfNamedFile`. It makes the path absolute, follows links on the last name itself with `ReadLinkAt`, checks the last name, and opens the parent with `WriteFolder::OpenAsHost`. I cannot reuse it as it stands. Removing or renaming an entry must act on the link itself, as the header's comments promise, and resolving the final link would make `unlinkat` or `renameat` hit the target instead. What I want is the second half of that function. So I pull the last-name check and the `OpenAsHost` call into a private helper, `OpenHostFolderOf`, and have `OpenFolderOfNamedFile` call it after its link loop. Its behaviour stays as it was.

On top of that I add `OpenFolderForChange(path, name, place, ec)`. For `Destination::Own` it calls `OpenFolderOf` exactly as now. For the user's places it makes the path absolute, with no link resolution on the last name, and hands it to `OpenHostFolderOf`. `ChangeEntry` gets a trailing `place` parameter defaulting to `Own`. `RemoveFile` forwards its new `place`, and `RenameEntry` gets a `fromPlace` and a `toPlace`, all defaulting to `Own`. Every existing caller therefore keeps its present checks without edits. The source and target each get their own place because a move can run from the program's own area into a picked folder, or the other way round.

Edge cases in the new path:
- A path whose last name is empty, "." or ".." fails with `EINVAL` before anything opens. This also covers a trailing separator, since its `filename()` is empty.
- A failure in `fs::absolute` returns through `ec` with a closed folder, which `ChangeEntry` and `RenameEntry` already treat as failure.
- A ".." in the middle is not normalized away. It is left for the host to resolve when `OpenAsHost` opens the parent, which matches how Wine would reach it.
- `RemoveFolder` and `RemoveTree` stay on `OpenFolderOf`. Nothing so far asks for them in a user's place, and `RemoveTree` walking a tree as the host would is a different question.

Elsewhere, `MoveFileEx`'s body becomes `MoveWinFile` with the two places. `MoveFileEx` probably calls it with `Own` for both, and that still needs a check. The cross-device fallback must pass `toPlace` to `WriteFileAtomic` and `fromPlace` to `RemoveFile`, or the copy-then-delete route would refuse where the rename would not. The header comments for `RemoveFile` and `RenameEntry` should say how each path's folder is reached.

A test should build a picked folder reached through a link that leaves the prefix. It should check that a rename into it with `NamedByUser` succeeds while the same call with `Own` still refuses. It should check that removing a link in such a folder removes the link and leaves its target. It should check that a bad last name yields `EINVAL`. If a second file system is available, it should also check that the cross-device move lands in the picked folder.